RepassaCampos writes every posted field back into the page as a hidden input. The only fields it skips are image-click coordinates and the names the caller excludes. So password and security-code fields such as SAVCD and CodSeg get echoed into the HTML. They should never be reposted, whatever the caller passes.

Today RepassaCampos emits a hidden input for each posted field. It skips only the x and y of an image click and the names given as arguments. The existing test shows that exclusion is an exact-name match: "PAGINA" is dropped while "Pagina" is kept. A page that passes the fields on therefore also passes on any password or security code that came with the request. I could make every caller add those names to its exclusion arguments, but that depends on each call site remembering. It is better for RepassaCampos itself to always leave out a fixed set of secret field names. Whether that set should match names exactly or ignore case still needs a decision. Exact matching probably fits how exclusions work now, and the tests should not pin either choice beyond the names used.

For the test, I'll extend the existing case instead of writing a new one. I'll rename it to say secrets are skipped too and add SAVCD and CodSeg to the posted fields. The expected hidden inputs stay exactly as they were, which pins that neither name appears. The same test still checks that VALIDADOR and Pagina pass through and that NOME's value is escaped.